The price field in the A line is produced by converting the stored price text to a number and writing that number. This can make the written value differ from the text in the source record. The eight positions should carry the price's digits taken from the text itself, with unusable text filled in a defined way.

Today AZeile writes ns.Preis either as eight blanks via Fuellen(8) when it equals KeineAngabe, or by passing Val(ns.Preis) to Zahl. Depending on what Val returns, that means Ganzzahl directly, or Runden then Ganzzahl for a Festkomma. So the price goes through a parse and a numeric formatting step. Those steps can probably round or reinterpret the digits. I want the digits in the line to be derived from the text itself, with no arithmetic in between.

I plan to add a Zahl overload on Zeile that takes a Zahltext and asks it to write its digits into the field through StellenSchreiben. If that returns false, for example when the text has too many digits for the width or is not a valid number, the field is filled with Fueller. Either way the cursor advances by breite, as the other writers do. Zahltext, StellenSchreiben and Fueller still need checking or writing, and other callers of Val on text fields may need the same treatment. Tests should cover a normal price and a price too long for eight places. They should also cover text that is not a number, and that KeineAngabe still yields blanks.